A track's ".trackinfo" file, which a server needs before it can host the track, can only be written from inside the running game with /savetrackinfo. Release builds and scripts need to produce it headlessly, so the simulation runner should write it through a `--track-info FILE` option. A failed write should end the run with status 3, like other output files. Each shipped track should then carry a ".trackinfo" identical to what the game writes.

Today `game_track_info()` and its helper `long_name()` live in this game-side file, next to `save_track_info()` and the followed-rider pipe code. It fills a `TrackInfo` from `loaded_track` and `track_timing`, including a folder, its catalogue long name (or the folder itself), the lap counts and the checksum, and passes it to `track_info_text`. None of that needs the menu or sound, yet the file pulls in game-only headers. The headless runner probably can't link it without dragging those in. So I'm moving both functions as they are into the catalogue source that already owns `catalogues`. That source gains the `net/track_info.h` and `track/timing_gates.h` includes, and this file drops `net/track_info.h`. I'm moving the code rather than copying it into the runner so the runner and /savetrackinfo always produce byte-identical output. The declaration of `game_track_info` probably needs a look so it sits in a header the runner can include.

`save_track_info()` stays here and keeps calling the moved function. An empty string still means no track is loaded. Tests should pin three things. First, the runner's output reads back with the right folder and positive lap counts. Second, an unwritable path gives status 3 with the "could not be written" message. Third, using the option with `--series` is rejected with status 2. In the headless load test, each shipped ".trackinfo" should equal `game_track_info()` exactly.